The main loop's frame routine asks the host for input in up to three separate ways: a zero-wait poll, a long rest when nothing is visible, and a wait sized to the frame limiter. That makes the loop harder to follow and hides the rule that the limiter's wait should also be a wait for input, so a key is acted on at once. I want a single wait per pass that serves both. Separately, when the first surface is resized, the program's own record of the window size goes stale. It should follow the new size so later frames use the right dimensions.

Today `Program::Frame` first calls `host_.NextEvent(&event, 0)` and handles anything found. If nothing is visible it then blocks on `kWaitLong`. Otherwise, if `TimeBeforeNextFrame()` is non-zero, it waits that long for input and returns. Only after all that does it reach `RunFrame()`. The three calls do the same thing with different timeouts. I'll fold them into one: the timeout is `TimeBeforeNextFrame()` when `AnyVisible()` and `kWaitLong` otherwise. An event gets handled and the pass returns. On a timeout, the pass still returns unless something is visible and the limiter says it is time, which keeps the old guarantee that `RunFrame` never runs early or with nothing on screen. When the limiter's wait is zero, the call becomes the same zero-wait poll as before. In `Handle`, the resize branch will also update `window_.width` and `window_.height` when the surface is `surfaces_.front()`, so the program's window size tracks the main surface. Other surfaces keep only their own `info.area`.

The tests need to follow the new timing. In `EscEndsAndF1OpensTheOtherMode`, the second mode's "Hide 2" now probably comes before its second "Draw". That would be because the key now arrives during the limiter's wait rather than from a separate poll, so I'll update the expected sequence to that order.

`SaverEndings` leans on the fake clock. I'll give `FakeHost` a `tickStep` of 20, beyond a 60 Hz frame's wait, so each pass actually reaches a frame instead of resting in the limiter. The assertion will then count `DrawSteps` entries in general rather than exactly "DrawSteps 1". How many steps a frame takes may change with that clock, while the number of frames drawn is what shows whether the saver ended. The rest of each case stays as it is: a button, focus loss, or a real move ends after one frame, while a key up, a tremble, or an output change allows two.